When the batch writer rewrites many images, each file is written safely on its own, but nothing ensures that the folders holding them reach the disk before the run is reported finished. After a system crash, files reported as written could come back in their old form. The run should flush what it wrote before it ends. If the flush fails, the user should be told.

Today run() calls m_writer.write for each item and, when the loop stops, sets m_ended. deliver() then calls finish(), which emits finished(written, alreadySo, failed, notTried). Nothing there makes the folder entries durable, so the report can claim more than the disk holds. Syncing each folder after every file would be costly, and a folder would be synced many times. So I open one batch from the writer at the start of run(), when startBatch exists and the list is not empty, and pass it to every write. After the loop I call flushBatch once, whatever stopped the run: a cancel, m_stopping, or the end of the list. Folders are then flushed once each, before the end is reported.

The result goes into m_flushed under the mutex together with m_ended. start() resets it to true. deliver() reads it and hands it to finish(bool), which adds it to finished(). A missing batch or a missing flushBatch counts as flushed. The window's onWritingFinished takes the new flag and adds a warning to its summary. Write lambdas in the tests gain the batch parameter, and the expected finished lists gain true. I also add a test that checks all the files of one run share a single batch and are flushed once.